The declarations in the CMqUserService class header are wrapped as if for a narrower line width than the rest of the code now uses. ProcessLLMsg, OnPostReply, OnServiceRegister and CheckDestination break their parameter lists onto extra lines even though they would fit in fewer. Running the project's formatter over the header would therefore produce a diff, and so would any unrelated edit to it. The header should match what the formatter produces today, with no change in behaviour, so that later changes to this class carry only real edits.

The header declares CMqUserService, which implements ILLMsgTypeProc and IUser. Several of its member declarations are wrapped at a narrower width than the current formatter setting. ProcessLLMsg goes onto two lines, and so do OnPostReply and OnServiceRegister. CheckDestination puts int32_t* type alone on a third line. Each of these fits in fewer lines at the width the project now formats to. The matching source file is being reformatted to the same rules: short statements are joined, and each case label in the ProcessLLMsg switch gets its own line with the return below it. So the header has to follow, or the two files disagree and the next formatter run touches it anyway.

I am not editing by hand to some width I picked myself. I let the formatter decide every break, because that is what keeps the file stable on later runs. ProcessLLMsg and OnPostReply each join into a single line. OnServiceRegister still needs two lines, but the break moves so that only IMsgConnection* link wraps. CheckDestination goes from three lines to two. OnSend, OnServiceResolve and OnPostMultiple stay wrapped, because they still do not fit on one line. Whatever the formatter leaves alone, I leave alone too. I am not renaming anything or reordering declarations, and I am not touching the comments, such as the note on the 0x4001..0x400F, 0x4012..0x4013, 0x7000..0x7001 ranges.

Nothing here changes a signature. Parameter types, names, const qualifiers and override markers all stay exactly as they are. That means callers, the vtable and the link behaviour are unaffected, and no new test is called for. The check that matters is that the existing build and tests still pass, and that running the formatter again on the header produces no further changes.